Writing I2C bytes can fail partway through. If the serial queue refuses one step of the multi-command write sequence after earlier steps have already gone out, the buffer is left cleared and nothing gets written. The user gets no explanation. Every step should be checked before anything is sent, and the user should be told why the write was refused.

Today commandSequence only forward-declares serialCommand. Its sequence is driven reply by reply: one command is queued, its reply is handled, then the next is queued. Each command therefore meets the queue's checks only when its turn comes. For writeBytesI2C this means an early clearing step can go out and a later step can then be refused, which leaves the device state half-changed. I want commandSequence to answer up front whether the queue would refuse any of its commands on text alone. It should loop over commands, return the first non-none serialQueue::refusal from serialQueue::textRefusal, and otherwise return none. The header then needs serialQueue.h in place of the forward declaration so it can name the refusal type.

I am putting this on commandSequence rather than inlining a loop in btnI2CWriteBytes_Action so that other sequences can reuse it. The caller checks after addWriteCommands and before setting activeSequence. On a refusal it shows refusalText and returns. This only covers refusals that depend on the text. Queue state at send time can still refuse a step later. A test should build a sequence with one overlong or otherwise refused step and check that nothing is queued, and also check that an all-valid sequence reports none.